In serial mode, when a record runs past the maximum record length, it is dropped, but the rest of that record can still be framed as a bogus record. The whole overlong record should be discarded up to its closing carriage return, so no fragment shows up as real data.

Today `overflow()` clears the record, counts a drop, and in serial mode sets `m_waiting` and `m_cut`. The framer then goes straight back to waiting for a record start inside the unread tail of the same overlong line. Any bytes there that look like a start begin a new record, so a fragment passes for real data. The other mode does not have this problem because it sets `m_skipToLineEnd` and discards everything up to the line end. I'll do the same in serial mode. `overflow()` sets `m_skipToLineEnd` for every mode and clears `m_waiting` for serial. At the top of the serial branch in `append()`, a new case uses `memchr` to find '\r'. If none is found, it returns and keeps the flag, so the skip carries over into the next call. Once found, it resumes just past the '\r' with `m_waiting` set.

Serial no longer sets `m_cut`, so I still need to check what reads that flag. I also need to confirm that `reset()` clears `m_skipToLineEnd`. A test should feed an overlong serial record whose tail contains a false record start, split across several `append` calls. It should check that exactly one record is dropped and that the next real record after the '\r' is framed intact.